When the annotator tab (or whatever it hands as the context) goes away while a track-file write, or the empty "wait for earlier writes" step before tracking, is still on the write pool, the write-in-flight count can stay raised. Whoever waits for work beside the window to drain, tests in particular, may then wait forever. Writes should always be counted down when they land, in the order they were asked for, and the follow-up should simply be skipped if its owner is gone. Both places should behave the same way.

Today two places hand-roll the same pattern. `FrameTracks::save_beside` and `after_writes` both call `count_write_in_flight(+1)`, run a job on `write_pool()` with QtConcurrent, and attach `.then(context, …)`, which does the `-1` and then the follow-up. The decrement lives inside a continuation bound to `context`. If that object is destroyed before the future finishes, Qt probably cancels the continuation, so the `-1` never runs. `work_beside_window_in_flight` then counts a write that is already over. The continuation is also attached only after the job has been queued, which is a looser ordering than `run_beside_window` uses.

I want one helper, `write_beside_window(context, write, landed)`, next to the other beside-window runners. It raises the count, builds a `QPromise<Status>`, and attaches the continuation first. That continuation is bound to `QCoreApplication::instance()`, which outlives any write, so the decrement always happens. The caller's `context` is held only as a `QPointer` guard that decides whether `landed` runs. Only after that does it start the job on the write pool, which fills the promise. Keeping to the single write pool keeps the ordering guarantee that a file lands after every write asked before it. `after_writes` becomes an empty write that returns `Status()`. `follow_tracks` captures the label folder and a copy of the tracks and calls `write_tracks` itself. `save_beside`, its declaration, and the now unused includes go away. I also spell out the captures in `track_forward` rather than using `[=, this]`.

A test should destroy the context while a write is pending. It should then check that the in-flight count returns to 0, that `landed` does not run, and that two writes in a row still land in the order they were asked for.